The test helpers that create, list, read and remove files by their byte names can only reach folders whose names are valid UTF-8. When a test's folder name comes from the project's own decoding of raw bytes, for example a working folder named with a lone byte that is not UTF-8, the helpers turn it into a different path and work on the wrong folder. The helpers should reach exactly the folder the program itself would, so undo can be tested from such a folder.

Every helper in this header that takes a folder builds its byte path the same way: it takes the folder as a QString, encodes it with QFile::encodeName, appends '/' and the raw name, and passes the bytes to open, symlink, opendir or unlink. That is fine while folders are temporary directories with UTF-8 names. The command-line undo test now gets a row where the working folder is "d" followed by the byte 0xE9. Its QString is made with platform::decodeFileName, so the test reaches it the way the program does. QFile::encodeName is probably not the inverse of that decoding. It would likely give "d" plus the UTF-8 replacement character, which is a real, separate folder the test also creates on purpose. So makeFiles and folderFiles would fill and read the sibling instead of the folder under test.

The fix is to encode with platform::encodeFileName, the counterpart of the decoder the program uses, in writeFile, makeFiles, removeFiles and folderFiles alike, and to include platform/file_names.h. I would not special-case the non-UTF-8 row in the test. If the helpers decode and encode the same way the program does, every test keeps one path rule. For ordinary UTF-8 folders the two encoders should agree, so existing tests ought to be unaffected, but I still need to confirm that encodeFileName leaves plain UTF-8 unchanged.

The test should pin down the difference. After the run from the 0xE9 folder, that folder's files must be restored and the exit code zero. The "d\ufffd" sibling, snapshotted before the run, must read back unchanged. A helper that wrongly used QFile::encodeName would then show up as files created or compared in the sibling.